Our parameterized test suites each spell out their own lambda to name test rows from a name field, and a few also define a PrintTo for the same purpose. The copies drift apart in small ways. Every suite should name its rows the same way, from one shared place.

In this file the ListCase suite names each instance with a lambda that returns info.param.name. Other suites do the same thing with slight variations. Some wrap the field in std::string, and one reads a field called label instead of name. Several also keep a PrintTo that writes the row's name. That is a lot of copied code for one idea. I want a single shared helper, a test-support header with a RowName functor, that any suite with a name member can pass as the name generator. The FileNameBytes row type then has to rename label to name. The PrintTo overloads and their ostream includes go away, presumably because the helper header also covers how a row is printed, though I still need to check that.

Here I only add the include and replace the lambda. The names must stay identical, including "empty", because gtest requires unique, valid identifiers. The test to pin this down is that the listed test names are unchanged.